Converting camera frames for inference does more work than it needs to. Every 8-bit frame is turned into floats at full resolution and only then shrunk to the network's input size. Each call also allocates new image buffers. Per-frame preprocessing should be cheaper. The header should say how the conversion now orders its steps and where its output buffers come from.

Today convertUint8ToInfer maps an 8-bit frame through a LUT into a full-size float image and then resizes that float image to infer_size. Other depths go through convertTo and a divide by 255 before the resize. So an 8-bit frame has every full-resolution pixel converted to float before most of them are discarded. I want the 8-bit path to resize in 8 bits first and then run the LUT on the small image. That leaves a fraction of the values to convert. It costs rounding to whole grey levels, half a level at most, which is well below what the networks resolve.

Non-8-bit frames keep the convert-then-resize order. The output buffers, and the intermediate ones, come from pooled_output in utils/bufferPool.h, as convertOriginSize's does here. The header comment has to describe both orders and the pooling. A test should pin down the output size and CV_32F type for both depths. It should also check that the 8-bit result matches the old order to within half a grey level divided by 255.